A form built by the streaming factories cannot read its own class's form resource. That is because the base constructor runs before the derived part exists, so the most derived class is not yet known there. Forms created by name need a hook that runs once construction is complete, so that they load their own layout. The gallery forms then render correctly.

Today the factory lambdas in KwFactory call new T(...) directly and hand back the object. Any setup that has to know the most derived class, such as a form finding and reading its class's form resource, cannot happen in a base constructor. During a base constructor virtual dispatch only reaches the base. So I want a virtual AfterConstruction on the root object class, empty by default. A small template, KwCreate<T>, constructs with perfect forwarding and then calls that hook. The factories switch to KwCreate for the TComponent*, TCollection* and default-constructible cases. Code that creates objects directly can use it too.

If AfterConstruction throws, the object is fully constructed, so I must release it with Free rather than leak it, and then rethrow. Free probably runs BeforeDestruction too, which is consistent. Objects made with a plain new still skip the hook, so the callers that need it probably need a look. The headless gallery tests should pin this down: forms whose controls come from their resource render and match their goldens.